Writing a long declaration form or table listing to PDF is slow. Every page repeats the same captions and many of the same values, and each one is laid out from scratch every time it is drawn. Laying text out costs more than drawing it. I want long printouts to be produced noticeably faster. The pages must look the same and the existing alignment and wrapping behaviour must be kept. I also want a processor-time figure in the benchmark, because the machine is shared and wall-clock time varies with load.

Right now MmPainter::text hands each string to QPainter::drawText with a rectangle and flags. Qt shapes the text on every call. A declaration form draws the same labels ("7 Opis tovaru", "8 Kód tovaru", the footer captions) on every page, so that shaping work is repeated over and over. The call sites also build a fresh reportFont(6.5) each time, which probably makes things worse. I will keep that font in Fonts instead.

I plan to keep shaped results per render in a cache object that the caller owns. renderDeclarationForm and renderTable will create one and pass it to the MmPainter they build for each page. The cache key is the font key, the rounded width, whether the text wraps, and the text itself. I will lay out with QTextLayout, storing each line's glyph runs and natural width along with the total height. Then I redraw with drawGlyphRun, applying horizontal and vertical alignment myself. I will not cache inside MmPainter itself, because it is rebuilt on every page. A global cache is also wrong, because it would tie the results to one paint device's metrics. Newlines need to become QChar::LineSeparator so multi-line values still break. MmPainter::setFont has to refresh the stored font key. Because values in long listings are varied, the cache is cleared once it holds more than 20000 entries. When no cache is passed, drawing still goes through drawText.

Only left/centre/right and top/vcenter/bottom alignment plus word wrap are handled. Other flags, such as elision, would need a look. A test should compare pages rendered with and without the cache, including wrapped descriptions and right-aligned sums. The benchmark gains a CPU-time median based on CLOCK_PROCESS_CPUTIME_ID.